The receiver lock and link quality are stored in the readings as short display strings such as "Lock", "NoLock", "Good", "Bad" and "no", in fixed-size char arrays. The alarm tracker then recovers the lock state by comparing those strings. The modem status bits are decoded in more than one place. Meanwhile, the supply-rail limits and display names sit in parallel tables. I want lock and quality held as real states, decoded in one place and turned into pane words only when shown. I also want each rail's facts kept together, so the alarm and latch code cannot drift from the panes.

Today `apply_modem_status` writes "Lock" or "NoLock" into `receiver_word` and "Good" or "Bad" into `quality_word` using `set_word`. `clear_status_fields` resets both words to "no". `AlarmTracker::after_poll` then uses `strcmp` against "Lock" and "NoLock" to decide whether the receiver is locked. The rail side has the same kind of split. Limits live in `kRailLimits` and names and signs in `kRailNames`, and the alarm text rebuilds the volts and bounds with its own helper. I'll store the lock and quality as enums with an unknown value, decode the status bits once, and keep one mapping function per enum back to the pane word. Rails move to a single `kSupplyRails` table. Its entries carry the reading member, the limits and the label, and shared helpers provide shown volts and lamp bounds. I prefer this to adding more string constants because comparisons on strings depend on spelling, while comparisons on enums are checked by the compiler.

This test file has to follow both changes. The rail-text cases index `kSupplyRails` now, and the sequence test fills the rails to their midpoints through `RailSpec`. The sequence test writes the receiver's pane word straight into `receiver_word` with `snprintf`, so it needs a new way to set the lock. Its poll table still describes the receiver by pane word, and the empty string stands for family 350, which shows "no". I'll add a small helper that finds the lock whose `receiver_lock_word` equals the given word. If no lock matches, it should report a test failure rather than quietly falling back to unknown.

What the tests should pin down: the unknown lock shows "no" and raises no lock event. The sequence events stay the same as before. A word that matches no lock fails loudly.